When the app reconnects to IBKR and the previous session still had working orders, it works out which of them ended while nothing was listening. That check can get it wrong. The open-order list covers every client of the login, and matching against it cannot reliably tell a still-open order apart from another client's order. The check should consider an order still open only when it is open under the same client id and TWS order id.

On connect, `ibkr_connect` fetches every open order of the login with `ibkr_fetch_open_orders`. If there is a previous followed session, it passes the resulting `core::Order` list to `orders_ended_while_away`, and from there to `ibkr_orders_ended_while_away`. Those records are the app's mapped form of an order. The previous session's working orders are tracked by a `SessionOrders` bound to one client id. TWS order ids are only unique per client, and the listing spans all clients. So the comparison probably needs each listed order's client id and TWS order id, which the mapped records may not carry faithfully. I don't want to widen `core::Order` with broker-specific fields. Instead, `ibkr_fetch_open_orders` can fill an optional side list of `ListedOrder` (client id, order id) in the same arrival order as the orders it returns. The pointer defaults to null, so other callers stay untouched. I then pass that list through `orders_ended_while_away`. The `Orders` event still receives the mapped orders as before.

`ibkr_orders_ended_while_away` needs its signature and matching switched to `ListedOrder`, and that part still needs a look. A test should use a previous session with a working order id under client A. If the listing has the same order id under client B, the order is reported as ended. If it is listed under client A, it stays working. A failed open-order fetch still yields no ended orders.